When a call pushes the month's data use past the configured warning percentage or past the data maximum, the warning dialog's text needs to be right. It should give the month's total in MB, counting the running call, and the maximum, both in the user's number format. It should say that the chosen percentage was reached or that the whole maximum was reached. Today only the money-limit wording is pinned by a test.

The existing text test builds a PriceWarn for Limit::Month with Danish formatting and checks that spending and the max come out with a decimal comma. Nothing checks the data-limit path, even though its text is more involved. It has to add the logged month bytes (state.meter.month.bytes) to the current call's bytes from state.figures and show the sum in MB with one decimal. It also has to read DataWarnLevel to choose between the partial-warning wording with MonthDataWarnPercent and the "reached the max" wording. I extend this test, not a new fixture, because it already has the Danish locale and strings set up. I reuse the same state and switch Language to 0, which probably selects the Danish texts.

Numbers are picked so the sum is unambiguous: 700 MB logged plus a call of 100 MB and 12 MB gives 812,0 MB against 1000, with an 80 % warning. Bytes are MiB-based (1024 × 1024), so the test pins that conversion too. I build one PriceWarn and call buildText twice, changing DataWarnLevel between the calls, to show the text follows the level at build time. The expected strings contain "å", so I use u""_s literals. That needs Qt::StringLiterals in scope and <tuple> for the std::tie assignment of the two settings.